The same small helper for fetching a dialog control by id and asserting that it exists is copied into several dialog and property-page source files. These include the mode page, the scan page and the IP setup dialog, each in its own anonymous namespace. The copies are identical and can drift apart. Any new dialog would have to paste the helper again. The "look up a control and insist it is present" behaviour should exist once, next to the existing control lookup in the shared UI layer. Every dialog should then use that single version.

Today CVeltrixDlg_MODE's constructor builds every widget member (the Tx and Rx tables, the mode combo, the name label, the save and delete buttons) through a file-local requireControl template. That template calls ui::control<W>(page, id), asserts the result with Q_ASSERT, and returns it. The scan page CVeltrixDlg and IPTV_SETUP_IP each carry a byte-for-byte equivalent copy, the IPTV_SETUP_IP one differing only in the parameter name. The duplication has no functional cause; each file simply grew its own.

I'm moving the helper into the ui namespace beside ui::control and calling it as ui::requireControl in all three files. The alternative of keeping per-file copies, or calling ui::control directly at each site, would either keep the duplication or drop the assertion. The assertion matters: m_List_Tx and m_List_Rx are dereferenced immediately to construct m_List_Tx_Edit and m_List_Rx_Edit in the same initializer list. A missing control should fail loudly in debug builds rather than crash obscurely. The shared version should keep exactly the same semantics: same lookup, Q_ASSERT, return the pointer. In release builds it still returns null silently, as before. This change doesn't alter that.

In this file I only delete the local template and qualify the calls. I keep kNewModeName in the anonymous namespace. The shared ui header needs to declare and define the template, probably inline in the header since it's a template. Each of these files must already include that header for ui::control. I should check that ui::DropDownCombo and ui::Ipv4Field lookups still resolve through the shared version. A test could pin down that ui::requireControl returns the same widget as ui::control for a valid id, and that each page constructs with all its members non-null.